When a scan finds a registry entry or shortcut that points at something missing, the checks only write it to the problem logs and the counters. Any warning, such as the problem limit being reached or a log write failing, always appears as a modal message box. That only works inside the main window. A scan driven from elsewhere can neither receive the findings one by one nor keep those boxes from popping up. Each finding should be reported as it is found, with its section, registry location, data, the exact path tested and what is missing. Warnings should go to whoever runs the scan.

Today `Judge` returns a verdict holding whether the entry is a problem, the text for the log, the text for the byte log and a counter index. `sReg_SearchFound` passes that to `RecordProblem` and stops there. The path that was actually checked is worked out inside `Judge` in several different ways. `RI` expands `%` variables, `WF` prefixes the fonts folder, `HR` extracts a path from the value plus the name, and `ArP` extracts and requires a dot. That path is then thrown away. Errors and the problem-limit notice go straight to `m_.platform().dialogs.MessageBox`. Now that Form1 no longer receives the engine events itself and a scanner object owns the checks, these are the two points that still assume a window.

My plan is to keep the path each branch tested in the verdict as `testedPath`, so a reported finding shows exactly what was looked for. For `RI` with a `%` that is `ExpandedPath`; everywhere else it is `CommandPath` of the path already handed to `FileOrFolderExists`, including inside the `extracted` lambda. I could re-derive the path later from the log text. But for `HR` the log text can be the bare value name, so it would not be reliable. The verdict also gets a `missing` word. It is "drive" when the path starts with a letter and colon and that drive root does not exist, and otherwise "folder" for `RI` and "file" for the other sections. The shortcut handler in the other file uses the same helper with "target". Paths without a drive letter, UNC ones for example, simply fall through to the default word.

For the findings I'll add an optional `ProblemSink` callback that receives a `FoundProblem`. The number has to be taken from `state_.ProblemNumber` before `RecordProblem` runs, because that call probably moves the number on, and the sink should carry the same number the log does. Logging stays first and unchanged. If there is no sink, the function returns right after logging, so the window's behaviour is the same as before. The value name needs care. `sStringName` is rewritten to `kDefaultName` when it is empty, so I capture whether it was the default value before that. The sink then reports an empty name for default values, not the display placeholder. When `lFound` is `kFoundKeyName` the hit was on the key itself, so no value name is set at all. That is why the last parameter now needs a name.

For the warnings I'll add `Tell(text, limit)`. If a `MessageSink` is set, it receives the text and whether this is the limit notice. Otherwise it falls back to the same boxes as now: the exclamation icon for the limit, plain OK for errors. `RoomForProblem` and the catch block in `sReg_SearchFound` both switch to it. The shortcut handler's catch does the same, which lets that file drop its dialogs include. Restoring the first page and stopping the walk after an error remain as they are.

The aggregate initialisers in `Judge` grow two members, the tested path and an empty missing string. `missing` is then filled once at the end, and only when `v.problem` is true. Sections that return early, and `DD`, leave both empty.

Tests should attach a recording sink and check several things. A missing file under `WF` should arrive with the fonts path as `path` and "file" as `missing`, while a path on a non-existent drive should give "drive". A default value should come with an empty `value`, and a key-name hit with no value at all. The `number` should match the logged problem. Past the limit, the message sink should get the text with `limit` true and no dialog should be shown. With no sinks set, the dialogs should appear exactly as before.